The tests start a simulated board in two different ways. The CLI-facing tests, such as the core control fixture and the board command-line tests, use a virtual-board helper. The flash and transfer-format tests get their scratch folder from the board simulator support header, which has nothing to do with boards. The simulator should be the only way tests start a board, with the mode chosen when it is started. The generic scratch-folder helpers should live on their own. Test behaviour must not change: same answers, same link cleanup, same calibration-missing case.

In this test file the `CoreControl` fixture owns a `VirtualBoard` built from `dir / "board-cli"`. Three of the tests take `board.link().string()` and pass it to `cfg_params`. `BoardWithoutCalibrationGetsNoConfiguration` starts a second board with `--no-ate-calibration` the same way. Meanwhile the `support/board_sim.hpp` header is the one the flash-config and transfer-format tests include. All they get from it is a `FlashScratchDir` and a `read_file_bytes` helper. So the name "board sim" sits on scratch-folder utilities, and the real board simulator for the CLI is a separate helper. That is backwards, and it will get worse as the simulator gains more modes, such as data streaming.

My plan is to make `BoardSim` the one launcher. It takes the folder, the link name and the argument list, and the mode goes in as an ordinary `--mode cli` argument instead of being implied by the class. I prefer this to keeping `VirtualBoard` and adding siblings for each mode. A single launcher that forwards arguments keeps process start-up, link creation and teardown in one place. Flags like `--no-ate-calibration` then combine with the mode for free, as in `{"--mode", "cli", "--no-ate-calibration"}`. Splitting the folder and the name, instead of passing a joined path, lets the helper own where the link lives. The test that checks link removal still looks at `dir / "cli"`, so the link must keep ending up at folder/name.

`link()` will probably hand back a string, since both `cfg_params` and `SerialPort` take one. That drops the `.string()` at every call site. It should still be checked against what `cfg_params` really accepts. One of the body initialisers in `EachNewLogTakesTheDataFromThePreviousOne` then fits on one line.

Other files need to change too. The scratch-folder helper moves into its own support header as `ScratchWorkdir`, and `read_file_bytes` becomes `file_content`. The flash-config and transfer-format tests then switch their include and fixture member. The board CLI tests move to `BoardSim` the same way as this fixture. The old virtual-board header and its build entry probably go away, and I still need to check that nothing else includes it. The simulator binary has to understand `--mode cli`, and I need to check how it behaves when no mode is given.

The tests themselves should pin down unchanged behaviour under the new launcher. The version reply must still start with the echoed command and platform line. The missing-calibration board must still yield "No valid ATE calibration available!" and the ATE calibration error with null config parameters. The built-in profile must still be echoed and the board's replies logged. Once the simulator is destroyed its link must no longer exist, checked with `symlink_status` so a dangling link also counts as a failure.